The Flash player draws every shape from scratch on every frame, even when the shape looks exactly as it did before and has only moved. That wastes drawing work on movies that reuse the same shapes. Shapes that reappear unchanged should be reused cheaply, and the output must stay pixel-identical to drawing them fresh. There should also be a setup option to turn the reuse off so the two can be compared.

Today `Draw::character` sends every `Shape` and `MorphShape` straight to `shape()`, which emits each tessellated piece as a quad or mapped image on the canvas. The tessellations are already cached in `meshes_`, but the per-frame drawing is not. My plan is to keep pictures of shapes in a `swf::ShapePictures` store. The pictures live on a page target created once on `pictureCanvas_`. A shape met again with the same owner, colour transform and matrix, except for whole-pixel translation, is copied from its picture. I will route both shape kinds through a `pictureOrShape` step. To build a picture, a `gathering` vector collects the pieces that `draw()` would emit, including each piece's filtering, and those pieces are then rendered onto the page. Masks cut content piece by piece, so when `mask` or `collecting` is set I fall back to drawing directly. Tiny shapes, below `kMinPicturePieces`, are cheaper to draw than to copy.

Pictures refer to gradient and bitmap textures, so I count `releaseTextures` calls in `textureGeneration_` to know when a picture has gone stale. `stop()` must also clear `pictures_`. `framesDrawn_` probably drives eviction when the page runs out of room. `FlashPlayerSetup::shapePictures` lets tests run a direct-drawing player alongside. The test should compare pixels frame by frame across several cases: whole-pixel moves, fractional offsets, scaling, lines, gradients and translucent overlaps. It should also cover more pictures than the page holds, where evicted pictures must not show through the holes of ring shapes. It should assert a minimum count from `shapePictures()`.